The "run this on the engine's connection, connecting first and disconnecting afterwards if we had to connect" logic lives privately in one maintenance source file. The offsite code repeats it by hand in historyLastLevel0. I want one shared helper that every caller can use, so the connect and disconnect handling cannot drift apart between copies.

Today throughEngine is a file-local template in one source file. It remembers whether the Sqlca was already connected, calls f_connectdb when it was not, and returns nullopt when that fails. It then runs the work and disconnects only if it connected itself. historyLastLevel0 in the offsite code has its own copy of the same dance around a rdb$backup_history query. I am moving the template unchanged into this header, next to EngineControl, and adding <optional> so the header compiles on its own. A template has to live in a header to be shared, and a non-template overload would not fit, because callers return different types.

Then I delete the local copy and rewrite historyLastLevel0 as a lambda. The lambda returns nullopt when exec fails without rolling back, which is a change: the old code also returned an empty optional, but only after rolling back. The lambda finishes the query before it rolls back. Tests should check three things: an already-open connection stays open, a connection the helper opened gets closed, and a failed connect gives nullopt.